The device list entry redraws the page's light preview on a fixed timer. The period is short on the cable and longer through the receiver, and it is throttled further while the window is hidden. This happens even when nothing in the preview changed. Frames should be drawn only when the page's preview actually produces a new one. That avoids wasted redraws and keeps the pacing decision with the page that owns the preview.

Today the entry's render timer fires first after `firstFrameMs`, once the device is read. `OnRenderTimer` then draws the frame and re-arms itself while the channel is open. For a receiver device it waits `receiverFrameMs`, otherwise `cableFrameMs`. It also raises the delay to at least `hiddenFrameMs` when the paint window is not visible. That polling exists only because the entry has no idea when the preview changes. The page now has its own preview with pacing and a frame-ready callback, and it can ask the entry for a render through the timers interface. So the entry should stop guessing and only act when asked.

I keep `firstFrameMs` for the initial frame after the link read. I drop the cable, receiver and hidden periods from `DeviceListTiming` and from `QuickTiming`. The render timer case then simply calls `RenderLightFrame`. A test should check that no second frame is drawn unless the page requests one. It should also check that a request from the page's worker thread still reaches the UI thread.